The library's long loops report progress only to a console meter that each source file creates for itself, so an embedding program cannot silence the output or redirect it. Callers should supply where progress goes, and this delayed meter for short-or-long loops must accept that caller-supplied destination too.

Today DelayedProgress holds a reference to a concrete ctree::Progress, the console meter. It stays quiet until the loop has run for a second, and then it calls init and reports like any other long loop. Its only caller, regProp, passes in a file-level static Progress. The library is moving away from those static meters. compute_critical_points, read_raw_field and compute_multires_contour_tree, for example, now take a ctree::ProgressSink& parameter. The merge-tree code reads its sink from MergeTreeOptions, or falls back to no_progress(). A delayed meter that is tied to the console type would block regProp from passing the caller's sink through.

The smallest fix is to make both the constructor parameter and the meter_ member a ProgressSink& and to reword the header comment to say "sink" rather than console meter. The delay and the shown() logic stay exactly as they are. regProp gains a ProgressSink& argument, and its callers probably need updating to supply one. A test should pin down that a recording sink gets no init when the loop finishes within the delay, and gets init with the label and total when the loop takes longer.